The auth commands file does two jobs. It handles sign-in, session restore and sign-out, and it also renews sessions on demand for other commands. The sequence of taking the secrets lock and checking that no sign-in or sign-out happened in the meantime is written out by hand in every path. Renewal should live apart from sign-in and sign-out, but it must still share the same serialisation of secret writes so a stale path cannot bring back a dead session's secrets. The event log for a restored session should not be written while the shared state is locked.

Today this file holds private helpers used by every path. `Copies` and `copy_out` snapshot the client, base URL and session generation. `secrets_lock` is a function-local static mutex. `still_current` compares the generation, `save_all` and `delete_all` work over `std::array`, and `signed_out` builds the auth error. Login, both branches of `check_session`, and `ensure_fresh_held_session` each repeat the same four lines: lock the secrets mutex, call `still_current`, return its error, then bail out if the generation moved. Renewal also owns `kRenewalMarginSeconds` (300), `fresh_enough`, `store_renewed_session`, and a private copy of the "save refresh token and e-mail, log failure" step that `check_session` duplicates.

I want the renewal code (`ensure_fresh_held_session`, `ensure_fresh_session`, `store_renewed_session`, `fresh_enough` and the margin) moved out of this file. To do that, the helpers it relies on have to become shared rather than sit in an anonymous namespace. So `Copies`, `copy_out`, `signed_out`, `secrets_lock`, `Save`, `save_all` and `delete_all` go into a header, `commands/session_secrets.hpp`, in the same namespace. `save_all` and `delete_all` stop being templates and take a `std::span` instead. The existing `std::array` call sites should convert without edits. The renewed-secret save becomes `save_renewed`, which keeps the current behaviour: it logs a failure and does not return it.

Instead of exporting `still_current` and leaving every caller to pair it with a `lock_guard`, I'm adding `SecretsGuard::take(state, generation)`. It acquires the secrets mutex, checks the generation under the state lock, and returns a guard that owns a `unique_lock` and remembers whether the session is still current. This makes it harder to check the generation without holding the lock, or to drop the lock before the writes are done. Each caller keeps the guard in scope for the rest of the function, so the lock is held across the keychain writes and across `finish_session`, as it is now. If the state lock itself fails, `take` returns the error and the mutex should be released on the way out. `logout` still takes `secrets_lock()` directly, since it has no generation to compare. That still works because the header exports the function.

In `finish_session`, `log::info` currently runs inside `state.lock`. I'll move it after the lock returns, guarded by `*stored`. That way it is still logged only when the session was actually stored, but the state mutex is no longer held while logging.

Things outside this file need a look. Callers of `ensure_fresh_session` and `ensure_fresh_held_session` must find them in their new home. The declarations probably need to move out of this file's header. The platform clock include goes away from here because nothing here reads the time any more. The new header's implementation file has to define `copy_out`, `signed_out`, `secrets_lock`, `SecretsGuard::take`, `save_all`, `delete_all` and `save_renewed`. There must be exactly one `secrets_lock` static, or the serialisation silently splits in two.

Tests should pin down the following. A login whose request completes after a sign-out gets `signed_out()` and leaves no secrets behind. A `check_session` that loses the race returns an empty result without writing. A failed keychain save during renewal or restore is logged and does not fail the call. The freshness check, wherever it lands, still treats an expiry already in the past as stale rather than wrapping, and renews when 300 seconds or less remain. Finally, "session_restored" is logged only when the session was stored.